The per-node rule helpers in the search rules header (trick winner lookups, BeatsCard, LegalCardsFor, CannotBeat, PlayLow, Prune, ReduceRuns and the higher-card set helpers) are only marked plain inline. That leaves the compiler free to emit them as real calls inside the hot search loop. They are tiny and run at every node, so call overhead and lost optimisation there cost search speed. I want them reliably inlined wherever the compiler supports forcing it. The code must still build on compilers that don't support that. Rule behaviour must stay exactly the same.

Every per-node helper in this header is a short function declared `inline`: HigherTrumpSet, HigherPlainSet, WinningCard, LeadCard, BeatsCard, LegalCardsFor, CannotBeat, PlayLow, Prune and ReduceRuns. In C++, `inline` mainly settles the one-definition rule. It is only a weak hint for actual inlining. So with GCC or Clang, and depending on optimisation level and inlining budgets, some of these may stay out-of-line. The larger ones, such as PlayLow with its per-suit loop, Prune, and ReduceRuns, are the most likely to be left as calls. These functions run at every search node, so a call costs register spills, and constants like `s.count` or the trump suit stop folding into the caller.

The fix I want is to force inlining where the compiler can do it and change nothing else. I'll add a small macro near the top of the header, before the namespace. Under `__GNUC__` it expands to `[[gnu::always_inline]] inline`; otherwise it is plain `inline`. That covers GCC and Clang, since both define `__GNUC__`. Other compilers, MSVC probably among them, keep today's behaviour. I could add an MSVC `__forceinline` branch, but I don't want to guess at that toolchain's needs now. The fallback keeps the header compiling everywhere. The macro name needs a project-ish prefix so it can't clash with anything else that gets included.

Scope matters. I'll apply the macro only to the functions that sit on the per-node path and are defined in the header. The byte-conversion helpers such as TrumpOfPlainByte stay as they are; they are trivial and almost certainly inlined already. FeedPartner, PruneLead and Runs() are declared here and defined elsewhere, so always_inline cannot apply to them. Prune calls FeedPartner and PruneLead, and those remain real calls, which is fine. Forcing out-of-line work would bloat code with no clear gain.

One edge case: GCC treats always_inline as a hard requirement. If a marked function cannot be inlined at some call site, for example when its address is taken or it ends up recursive, the build fails with an error instead of a warning. None of these functions recurse. I should still check that nothing takes their address or passes them as callbacks. Marking a function inline without optimisation can also change debug-build behaviour slightly, but GCC still honours always_inline at -O0, so that is acceptable. The attribute has to come before `inline` and the return type, which is where the macro expands. The ReduceRuns signature gets long, so I'll wrap its parameters.

Nothing outside the header needs to change for this. Callers keep calling the same names with the same signatures. The macro stays defined after the header, though. If that bothers anyone, it could be undefined at the end, but other headers might want it, so I'll leave it defined for now.

Semantics must be identical, so the existing search tests should pass unchanged. A useful test fixes a set of positions and checks that LegalCardsFor, Prune and ReduceRuns, and the full search result, match known values. That shows the change really is behaviour-neutral. Any speedup should be measured with a benchmark on nodes searched per second, not asserted in a unit test. It's also worth building once with a non-GNU compiler, or with the macro's fallback branch forced, to confirm the plain-inline path still compiles.